Reading a blob whole is slower than it should be on an embedded database. The read loop always continues until the end marker, and the client library answers that read past the end by throwing and catching an exception internally. For small records this costs more than the read itself. Reads should stop once the content is in, while remaining correct for blobs of every length.

IBReadBlob opens the blob and loops over isc_get_segment into a 32 KiB stack buffer until it hits the end marker. The comment says it skips a size query because that costs a round trip per blob on a server. The cost I'm after comes from that last read past the end: the client library throws and catches inside, and for small blobs that dominates. On the embedded engine, TotalLength is free. So when database.impl().remote is false, I size the string to the expected length and read straight into it. Each request is capped at min(remaining, 65535), since the segment length is an unsigned short. I stop when have reaches expected. A zero result or isc_segment (partial segment) is fine, isc_segstr_eof breaks early, and anything else raises. Trimming to have keeps things right if the engine returns less than expected. A zero-length blob skips the loop entirely. The remote path stays as it is.

The test should cover lengths around 32767/32768/32769 and 65535/65536/65537, plus 0, 1 and a large odd size. It should include blobs the engine builds itself through concatenation, not only our 32 KiB segments. It should check both IBReadBlob and TIBBlobStream against OCTET_LENGTH.